The Qt window headers use include guards named as if they sat directly under window/, such as TOVREL_WINDOW_WMHINTS_H_. They should follow the project's path-based guard convention for their qt location. This keeps the guards consistent and avoids collisions with same-named headers elsewhere under window/.

The wmhints header, which declares the wmhints namespace with placeTopRight among others, guards itself with TOVREL_WINDOW_WMHINTS_H_. Its siblings do the same: heap, inputfield, artwork, mainwindow and keyfilter all use TOVREL_WINDOW_<NAME>_H_. The keyfilter comment refers to window/form.h, which both windows share, so window/ probably holds code common to more than one front end. These headers are Qt-specific, though, so guards without the directory let a future window/wmhints.h or window/heap.h for another toolkit silently hide one of them when both are included. I rename every guard to TOVREL_WINDOW_QT_<NAME>_H_.

I am not using #pragma once, because the guards otherwise follow the path convention. I also leave namespaces and declarations untouched. I update the trailing #endif comments together with the #ifndef and #define lines. I still need to grep the project for any use of the old macro names, such as a check elsewhere for whether a header has been included. A test only needs a clean build and a translation unit that includes all the qt headers together.